Writing a whole buffer to a file descriptor is implemented more than once. The record file has its own write loop, with its own write(2) wrapper and test seam. The emulator's frame folder uses a separate helper for the same job. Each copy handles interrupted and short writes its own way, so a fix to one can easily miss the others. I want one shared implementation of "write all of this, tell me how much landed and why it stopped", used by both. The record file's behaviour must stay as it is, including trimming a partial trailing entry after a failure.

Today `RecordFile::Append` runs its own loop around `write_`. It retries when the call returns `-EINTR`. Any other result of zero or less stops the loop and sets `error_`: to the errno for a negative result, or to `EIO` for zero. It then asks `wholeEntries` how much of the landed prefix forms complete entries. If that is less than what landed, and `lseek` gives an offset, it truncates the file back by the difference. The default write call is a file-local `SystemWrite` that turns `-1` into `-errno`. The frame folder in the emulator does the same job through `WriteWhole`, and the header declares `WriteCall` as its own `std::function`.

I plan to move the loop into a shared `fileio::WriteAll`. It returns a `Written` that carries the bytes that landed and an error code (zero on success). The write(2) wrapper becomes `fileio::SystemWrite`, and `RecordFile::WriteCall` becomes an alias of `fileio::WriteCall`. Tests can then keep injecting a fake writer through the constructor, and `Append` passes `write_` to `WriteAll`. I am not folding the entry-trimming into the shared helper, because only the record file knows what an entry is. The helper stops at "how far did it get". With `<functional>` no longer needed there, the header can drop it.

`Append` then becomes a split on `written.error`. On success it returns `written.bytes`. On failure it records the error and runs the existing trim logic on `written.bytes`, unchanged: pipes, where `lseek` fails, are still left alone, and the result is still `kept`. For this to be a pure refactor, `WriteAll` has to keep exactly the old rules: retry on `EINTR`, report a zero-byte write as `EIO`, and count partial progress before the failure. I need to check that it does. `FrameFolder::Write` should call `WriteAll(fd, png).error`, which probably relies on a default writer, and take the same failure code it used to get from `WriteWhole`.

Tests for `WriteAll` should pin down several cases. An `EINTR` return is retried. Short writes are summed. A zero return gives `EIO` with the bytes so far. A negative errno is passed through. The existing record-file tests with a fake writer should still show the trailing partial entry truncated and `kept` returned.